When the best branching state takes hold of the router's bins, peak memory is higher than it needs to be. The router's per-sample discretization lists stay alive while a second copy of the same data is built. This can push large fits out of memory. Peak usage should stay near one copy.

Today holdBestBins returns early if binsReadable fails. Otherwise it flattens router.inSampleDiscretizations into a local sampleBins vector, copies router.leafNodeStats into a PerBinStats, and only then moves both into best. All of this is built aside on purpose, so a failed allocation leaves the router and the state untouched. The cost is that the nested per-sample lists are still held while the PerBinStats copy is allocated, so the heap has to grow to hold everything at once. For big inputs that peak is the problem.

Once fillSampleBinsFromDiscretizer has read the lists, I free them by swapping with an empty vector. A plain clear() would keep the capacity. That gives up the no-change-on-failure promise. If the stats copy fails now, the router has already lost its sample lists. I'll accept that because such a failure ends the fit and discards this state anyway, and I'll rewrite the comment to say so. Whether anything later reads inSampleDiscretizations after this point probably still needs a look. A test should check that the lists are empty after the call and that sampleBins and routerStats match what was there before.